The qvm tool does nothing today: its entry point just returns 1. Its commands do exist: building a movie from PNG frames, bundling a movie onto a copy of the player, writing a demoFlow.txt and demoStack.kts pair, describing and checking a movie, and rendering a single frame. None of them can be reached from the command line. The tool needs a real front end that sends "qvm build", "qvm bundle", "qvm pair", "qvm info" and "qvm frame" to their handlers and prints usage text on request. Its exit codes should follow the player's: 0 on success, 1 on any failure or a damaged movie.

Right now main is a single line that returns 1. Meanwhile the command handlers RunBuild, RunBundle, RunPair, RunInfo and RunFrame sit in their own files, declared in qvm/commands.h. Each one takes the arguments that follow its command name. Each reports problems by throwing std::runtime_error with a message such as "-o OUT.QVM is required" or "cannot write …". So the missing piece is only the dispatch and the error boundary.

I'll put the commands in a small table of name and function pointer and look argv[1] up in it. That way adding a command later is one line. A chain of if/else would work but repeats the same pattern five times. A handler gets argc - 2 and argv + 2 and returns its own exit code, which lets info return 1 when the movie has problems. Each handler runs inside a try that catches std::exception. I flush stdout first so partial output keeps its order, then print "qvm NAME: message" to stderr and return 1. Handlers don't need to know about exit codes or print their own prefix.

For usage, "--help", "-h" and "help" print the text to stdout and exit 0. Running with no arguments prints the same text but exits 1, since nothing was done. An unknown command gets a short stderr line pointing at qvm --help, not the full text. The usage text has to match what the handlers accept. For build that means -o, --header, --delay and --list, with a default delay of 100 ms and the 50000-frame cap. It also describes the list-file syntax for click areas, "inactive PNG", "StopReading" and '#' comments. The width and row limits in that text also need checking against what the encoder actually enforces.

Tests should pin these down:
- no arguments exits 1 and prints usage;
- each help spelling exits 0;
- an unknown name exits 1 with its message;
- a handler that throws, such as build without -o, exits 1 with the "qvm build:" prefix on stderr;
- a successful build exits 0.